When a search hears more than one device answering from the same IP address, the exported device list (JSON, CSV and the plain-text table) gives no sign of it. Each row shows only its own MAC address, so someone reading a saved list cannot tell which controllers collide. For rows at a shared address, every export should name the other MAC addresses heard there: a JSON "OtherMACs" array, and an "Other MAC addresses" column in CSV and in the text table. Rows whose address is their own should carry nothing extra.

The table already records, through its conflicts object (NoteController per answering device), which MAC addresses were heard at each address, and the GUI model is getting a tooltip built from that. The list formatters, though, only walk the rows and print their own fields. A row knows a single MAC, so the collision is lost as soon as the list leaves the window. I plan to have the formatters ask the conflicts for an address's holders and print those other than the row's own MAC. The row's own MAC already sits in its MAC column, so repeating it would add nothing.

The forms need separate care. In JSON the key should be present only on a conflicted row, so a consumer can test for it and rows at an unshared address look as they do now. CSV has a fixed header, so the title goes last and rows without a conflict get an empty trailing cell. That keeps the column count right even when the field before it is quoted, for example an error message containing a carriage return. In the text table the new column must line up like the others: each value should start at the same position as its title. One open question, which I still need to settle, is whether the PC's own MAC should appear as an "other" holder when the PC shares the address.

The test sets up two controllers at 10.0.0.20 and a single one at 10.0.0.44. It should check the JSON array on the first row and its absence on the second. It should check the exact CSV header, the other MAC at the end of the conflicted row, and the empty cell after the quoted error message. For the text table it should check the header ending and that the MAC starts exactly under its title.